The manual-update object editor can't take geometry edited on the chart. While the object edit pages are shown, the chart's edited point list should reach the editor and be announced. Edits while the pages are hidden should be ignored. A list that only reorders the current points should not replace the stored order.

Today the editor model fills m_points only through addCoords, which switches on the geometry type and then emits pointsChanged with getGeoPoints(). Nothing lets the chart push back a full edited list. I need a setter plus a flag, m_widgetActive, which the edit pages set while they are shown. While the flag is false, the setter returns without touching anything. When the incoming list holds the same points as m_points in another order, I keep m_points and only emit. That keeps the stored order stable when the chart hands back points in its own order. Any other list replaces m_points, and the setter emits in both cases.

I check the sizes before calling std::is_permutation, because its three-argument form assumes the second range is at least as long. Equality comes from QGeoCoordinate's operator==, so how close "same" is depends on that. addCoords keeps the emit it already has, so it still notifies after the new function is placed below it. The edit pages still need a look so they toggle setWidgetActive at the right times.

Tests should pin down four things. An inactive model ignores points and emits nothing. A reordered list leaves m_points in its old order but emits. A changed list replaces m_points. A list of a different length replaces m_points too.